The Access SQL translation needs to take constants read from the database, such as a crosstab's pivot values, but a stored database value cannot be turned into the form that translation uses. Stored values should convert cleanly: integers and reals as numbers, texts in the stored date form as dates, other texts as texts, and nulls as nulls. This lets pivot columns be generated correctly.

The db Value type has kinds Null, Integer, Real, Text and Blob. The sql layer works with its own Datum, whose kinds include Number, Date and Text. When a crosstab's pivot values are read back from SQLite and fed into the translation, each value has to become a Datum. I'll add a free conversion next to Value and only forward-declare sql::Datum in the header, so the header doesn't pull in the sql layer. Integers widen to double and reals pass through, both as Number. Text and Blob are rendered through ToText and then checked with sql::IsStoredDate. A stored date is just text, so without that check a date pivot value would be treated as a plain string. Null leaves the Datum at its default.

The source file now needs AccessValues.h and Catalog.h, and I still need to confirm which one declares Datum and which declares IsStoredDate. One edge case: a blob gets treated as text. Tests should cover an integer, a real, a stored-date text, an ordinary text and a null, and check both the resulting kind and the payload.